Deleting a custom field definition can drop a column that belongs to the program's own schema: today a column counts as the definition's own as long as it exists and no other definition names it. That must never happen. The program's columns, as Version.mdb defines them, must stay, and when that file cannot be read no column should be dropped at all. On a MySQL/MariaDB server, adding or dropping a column can also wait indefinitely while a colleague reads the table. If the program is killed during that wait, the change can still happen later without its definition. It should give up after a few seconds instead. A failed drop should also explain itself as clearly as a failed add does.

Right now `AddFieldColumn` and `DropFieldColumn` hand the ALTER statements straight to `connection.execute`. On a server the ALTER needs a metadata lock on the table and waits, under the session's default lock wait timeout, for any open read of that table. The surrounding design depends on ordering: on a server the column comes first and the definition after, and a definition is removed after its column. A statement still queued behind a lock breaks that ordering. If the program dies while it waits, the server can carry out the ALTER later, after the program has gone, and leave a column change with no matching definition step. So I want server-side table changes to wait only briefly and then fail cleanly.

I'll add a small helper, `changeTable`. On MySQL dialect it sets `lock_wait_timeout` for the session to a short constant, `kTableLockWait` at 5 seconds, runs the statement, captures the driver error, and restores the session value to DEFAULT. If the SET itself fails, it reports that error and does not run the ALTER. SQLite skips all of this, since there the column and the definition share one transaction. The compensating drop in `AddFieldColumn` should go through the same helper, because it is just as much a table change. Its error is ignored, as before. I prefer scoping the timeout per statement over setting it once on the connection, because other work on that connection should keep its normal behaviour.

The ownership test in `DropFieldColumn` is the second problem. "Exists and named by exactly one definition" says nothing about whether the column is one the program itself creates. `ProgramColumns(versionFile, table)` already gives the schema's columns for a table, so the drop needs the path to Version.mdb. That means a new parameter, which `TFrameCampos` has to carry. I'll take it from the constructor, falling back to `FormMain->VersionFile()`, store it in `versionFile_`, and pass it on in `QueryCamposBeforeDelete`. If the list comes back empty, I treat the file as unreadable and never treat the column as owned. Only the definition is removed. Dropping nothing is the cautious failure mode. The name comparison should be case-insensitive, because the stored names can differ in case; the test table uses "cIUDAD".

While I'm in the drop lambda, I'll wrap the driver text in `FailureMessage` with a translated "No se ha podido quitar la columna %1 de la tabla %2." so it matches the add path. The header comment also needs rewording, both for the new ownership rule and for the bounded wait.

Tests should construct the frame with an explicit Version.mdb path. They need to pin three things. A definition naming a program column can be deleted while the column and its records stay. A definition's own column is still dropped. Table contents stay unchanged throughout. Switching the helpers to return `std::string` makes gtest failures print readably.